Some team-window tables are built on a table view rather than a tree list, and their headings can still be pressed, which can reorder or select things. A statistics table, for example, must never sort. Tables like this should behave like the unsorted tree lists do: pressing a heading should neither move nor select anything.

Today ListSorter::keepUnsorted only accepts a QTreeWidget. For that list it turns sorting off, makes the header sections unclickable and hides the sort indicator. A QTableView has no header() in the same sense. Its column headings live in horizontalHeader(), so the existing function cannot be handed a table. I'll add an overload taking QTableView* that does the same three steps on horizontalHeader().

I'm not templating on the view type, because the two classes expose their headers through different accessors. Two short overloads read more plainly, and the header's declaration comment will cover both lists and tables. With the sections unclickable, a press selects no column either, which is the point.

Callers that build such tables still need a look so they call the new overload. A test should create a table, call keepUnsorted, press a heading, and check that the row order is unchanged and nothing is selected.